In the saver's "Update Images from Internet" window, a checked box with only "http://" is stored with the update switched off. But "https://", a scheme in capitals or mixed case, a scheme with blanks around it, or blanks alone are refused as a bad address, and the window stays open. The wizard's page and the show's start-up already treat a bare scheme as no address. The dialog should match them: close quietly, store the update off, and keep the text as typed.

Today the dialog treats exactly "http://" as an empty address: OK stores IntUpdateFlag as 0 and the text unchanged. Every other bare scheme goes through the address check. So "https://" lands in the refused list next to ftp addresses, quoted paths and "-o/tmp/x", and the bad-address message appears while the window stays. The start-up code treats "", "http://", "https://", "HTTPS://" and " http:// " alike: no update is due, and the show may stay topmost. The dialog therefore disagrees with what actually happens when the saver runs. I want one notion of "no address" that ignores case and surrounding blanks and covers both schemes. The dialog should use that notion instead of comparing against a literal, probably through the shared web-update helpers the dialog is moving onto, and the wizard page should use it too.

The test loops over "https://", "HTTPS://", "Http://", " http:// " and blanks alone. With IntUpdateFlag starting at 1, each must unload the window, show no message, store IntUpdateFlag as "0", and keep IntUpdateLoc byte-for-byte as typed, including its blanks. "https://" comes out of the refused-address loop. Real bad addresses such as ftp, missing scheme, embedded blanks, quotes, tabs and a leading dash must still be refused, and the window must stay open for them.